In a big conversation opened with a quick start, anything beyond the first rows waits for the background key pass to finish. Jumping to a search hit and scrolling to the end of the grid both stall until every key has been read, which can take a long time. Those rows should show at once, with their merged runs, wherever the store can place them reliably. What shows early must match exactly what the grid shows once the pass ends, and what it shows with the whole conversation read into memory. Anything that cannot be placed reliably should still wait.

Today `KeyedWindows` knows only `m_keys`, the first keys read quickly, until the worker's pass is adopted. In `rowsFor`, any window reaching past `m_keys.size()` calls `adoptKeys()`, which blocks on the worker. `sameAsPrevious` does the same for any row at or past that size. `findFirst` always adopts the keys before searching. A jump to a hit deep in the result, or a drag to the bottom, therefore sits idle until the whole key pass is done.

Row places can be known early only when the key statement's order is itself known. If the pass scans a single table in the order of its integer primary key, a row's place is the count of rows whose key is smaller. I would check this from the engine's `explain query plan` and not assume it: the pass must show a single `SCAN` with no `USING`, and a count with `id < ?` must search using the integer primary key. Views over several tables, or an index that covers the pass, keep waiting. Places also depend on the store being unchanged since the count. So `startQuickly` has to record the store state (opening, data version, schema version, own changes), and any difference disables placing by key. Ordering by offset is not an option either: without "order by" the order comes only from the plan.

From a place and an anchor key, I read the keys around it into a single separate island. That means up to two windows before it and through the second after, reading backward with `<` in descending order and forward with `>=`. Near the end there is no anchor, and the island covers the last several windows. The backward read gives the row before the anchor, and the forward read starts from that same row again. Each row's sameness bit then comes out of a forward comparison, and the island's first row is marked as not known. `keysAround` reports a range starting at 0 only when the island touches the first keys, because only then is the first row's sameness known. If the counts do not line up, for example fewer rows than the place needs or rows beyond `rowCount()`, the island is refused. An end read that fails sets a flag so it is not retried.

For find by value, the caller passes the key id of a row it knows holds the value. The first such row is then at or before that row. In a single transaction I check that the holder row exists and holds the value. Then one pass over the rows before it gives their count and the smallest key holding the value. Rows whose field is not stored as an integer compare differently from the key pass, so if any exist I give up and let the pass decide.

When the pass is adopted, the island must agree with the pass's keys at the same places, or the windows are cleared. If the pass is not taken, windows past the first keys are dropped so those rows read as empty, as before. `load` reads ids and times through `keysOf` so either source serves. `SqlQuery` needs the holder id and a `neighboursKnownAround` passthrough. Grid callers probably need updating to use it. The spec gets a `beforeKeyPass` hook so tests can hold the pass back.

Tests should hold the pass, then jump to a hit and scroll to the end. They should capture those rows' cells, release the pass, and check that nothing changed. They should also compare the same rows against the same query read whole into memory, unkeyed.